In the three-locks minigame run through the location puzzles runner, a press can jump ahead of presses still waiting to be taken. A press made during lock 1's turn is kept. If the player then presses lock 0 after the turn ends but before the runner takes the kept press, the scene accepts lock 0 straight away. The sequence then records the presses out of the order they were made. Presses must always be handled in the order the player made them, even when the scene could take a new one at once.

As I understand the runner, a press that arrives while the scene is busy (here, while a lock's turn is playing) is kept in a queue to be replayed once the puzzle is back in play. A fresh press that arrives when InPlay is true probably goes straight to the scene without first checking whether older presses are still waiting. There is a short window after a turn ends and before the runner drains the kept presses. A new press in that window overtakes them, so for the sequence { 1, 2, 0 } the locks see 1, 0, 2 and the step fails.

The fix I want is in the input path. Whenever presses are already waiting, a new press goes to the back of that queue instead of being delivered directly. Delivering directly stays allowed only when nothing is waiting. I prefer this to draining the queue eagerly the instant the turn ends. Eager draining would narrow the window but not close it, since a press can still land between the state change and the drain. I also need to confirm that mouse down and up keep pairing correctly as a queued press.

The test pins this down. It presses lock 1, then lock 2 while not in play, and steps frames until InPlay turns true. It asserts that GetCurrentStep is still 1, which proves the kept press has not been taken yet. Then it presses lock 0. After waiting, the first sequence must be complete: GetCurrentSequence is 1 and GetCurrentStep is 0. That outcome is only possible if the presses were entered as 1, 2, 0.